Item texts in a tree hold HTML, and the Quick View preview shows that page from the disk. A hand-made tree file can therefore make the preview read any of the user's local files and show or use their contents. The preview should load local files only from its own preview folder, while pictures and other addresses that are not local files keep loading as they do now.

Today frmQuickView creates its QWebEngineView, names it and places it, and nothing filters what the page requests. Because the exported page is opened from the disk, script or markup in an item text can fetch any file URL the user can read. I want one check, put beside PreviewFolder and SetPreviewFolder, that says whether an address may load. Anything that is not a local file passes. A local file passes only when its cleaned path starts with the cleaned preview folder plus a trailing slash, compared with or without case according to FileNamesAreCaseSensitive. The slash rejects a sibling such as TmpTree2 and the bare folder itself, and cleaning the path defeats ".." steps.

I attach the check through a request interceptor set on this view's page, not on the shared profile, so other web views are unaffected. Making the page its parent ties its lifetime to the page. The interceptor reads PreviewFolder() on each request, so it follows SetPreviewFolder. A test should add an item whose script fetches a file outside the folder and expect the refusal path. It should also run a table of addresses through the check: a picture inside the folder, a remote one, a ".." escape, a prefix sibling and the folder itself.